Tests that only need a temporary folder to read and write exact bytes also make that folder the program's own directory as a side effect. I want a plain scratch folder for those tests, and the program-directory fixture kept only for tests that need it. Otherwise the start-up and command-line tests cannot control where the program thinks it lives.

Today this header declares `w1251` and a `ProgramDirFixture` that owns a `QTemporaryDir` and offers `path`, `write` and `read`. Its constructor and destructor presumably claim the folder as the program's directory and then give it back. Every file test uses this fixture, even the text-file, loader and settings tests that never touch the program directory. A shared global side effect like that gets in the way of start-up tests that want to set up their own layout.

I'll move the folder and its helpers, along with `w1251`, into a separate scratch-folder header. `ProgramDirFixture` then becomes a thin subclass whose only job is the claim. I prefer this over adding a "don't claim" switch, because a test's type then states its intent. Destruction order works out: the derived destructor releases the claim while the base's folder still exists.

The tests that only need files switch their include and type to the plain folder. While I'm in the text-file tests, I'll replace the POSIX `mkdir` with `std::filesystem::create_directory`, passing a `u8string` so the Cyrillic folder name is still created from UTF-8. The existing byte tests should pass unchanged. The command-line tests should confirm that the derived fixture still acts as the program directory.